Each tool window (Operation Timer, Scan Setup, Output Format) repeats the same steps: create the window, set its title, set its client size and set its position. The helpers these windows share for placing controls, hiding a window on close while unchecking its menu item, and tracing user commands live in the scan-setup code. The other windows therefore have to reach into that namespace. I want this shared window-building code in one neutral place that every tool window can use directly. Titles, sizes, positions, controls and close/trace behaviour must stay exactly as they are now.

Today `OperationTimerWindow::create` calls `tk.createWindow` with its handler lambda and `WindowKind::Tool`. It stores the result in `ui_.windows.timer` and returns null if creation failed. Only then does it set the title "Operation Timer", the client size 688 by 352 and the position 138, 206. Scan Setup and Output Format follow the same pattern with their own values. Every control goes through `setup::placeControl`, pulled in with a using-declaration, which chains create, move, resize, set text and show with `&&` and stops at the first failure. The close and user-command cases call `setup::hideWithMenuItem` and `setup::traceUserCommand` by their qualified names.

The problem is where these helpers sit and how often the window preamble is repeated. The timer and output-format windows have nothing to do with scan setup, yet they depend on the `setup` namespace for generic UI plumbing. Each new tool window copies the four-call creation sequence. I will move the control-placing, hide-with-menu-item and trace helpers into `quilve::ui` itself. The placing helper becomes `addControl`, a name that reads naturally at call sites. I will also add one `createToolWindow` helper that takes the `UiContext`, handler, kind, title, client size and position. The using-declarations and `setup::` qualifiers then disappear from all three windows. The definitions leave the setup source, which keeps only setup-specific things like `formatValue` and `pickedPathFits`.

I considered keeping the helpers in `setup` and adding more using-declarations, but that keeps the misleading ownership. I also considered making them `Toolkit` members, but they need `UiContext`: `windows.main` for the menu uncheck and `trace` for logging. Free functions in `quilve::ui` fit that better. For the same reason `createToolWindow` takes the whole `UiContext` rather than just the toolkit, which leaves room for it to use more than `tk` later. I am keeping the kind as a parameter even though all three callers pass `WindowKind::Tool`, so the helper does not hard-wire it.

There is one ordering detail to watch. The new helper sets title, size and position before the caller stores the pointer into `ui_.windows`, while today the pointer is stored first. Nothing in these create functions reads `ui_.windows` in between, so that should be harmless. The helper must still return null without touching title, size or position when creation fails, because callers keep their own null check after the assignment. The moved helpers must behave byte-for-byte as before. The placing helper keeps the short-circuit chain and the empty-text default the label calls rely on. `hideWithMenuItem` still guards on `ui.windows.main` before unchecking. `traceUserCommand` keeps the exact "Command : %d   val : %d \n" format.

Beyond the three window sources (the timer window is split across two files, one for `buildProgramRows`), the declarations in whatever header currently declares the setup helpers need updating. The new header must be included where these windows are built. Any other callers of `setup::placeControl` or the other two helpers probably exist elsewhere and still need a look. The comment about the client area starting in the system colour stays attached to the timer's creation call.

Tests should pin each tool window's title, client size and position against the values passed today. They should check that every control is created, moved, resized, given its text and shown. They should also cover two close cases, one with the main window present (the menu item is unchecked) and one with it absent. A failed window creation should still leave the `ui_.windows` slot null and make `create` return null. One trace test should confirm the exact logged line for a user command.